The transition tests say they check what the window shows, but they only read the control's own snapshot. That does not prove anything was painted. A frame that never reaches the screen, or reaches it only after SetProgress has returned, would still pass. The tests should check the actual on-screen pixels: after a threaded run ends, after each manual frame, and while a manual transition is paused. It would also help to be able to save those captured frames as PNG files, by pointing an environment variable at a folder, so a failing effect can be inspected by eye.

Today the threaded-run test and the manual-frames test both call f.pt->Snapshot(), the second where its comment says "the window shows". Snapshot probably renders the control's internal image rather than reading the window, so it agrees with ScreenImage almost by construction. The manual loop compares ScreenImage against a frame built by ComposeFrame, but it never checks that the window itself was updated before SetProgress returned. So the tests do not cover the thing the control exists to do.

I'll capture the real window with win::CaptureWindow on f.pt->Handle(), which means including the surface control header. I pass true for its second argument; what that flag selects is worth checking in surface.h. A capture can fail or come back with the wrong size, so each capture is followed by ASSERT_EQ on the width of 320 before any At() call. That way a bad capture stops the test cleanly instead of reading out of range. The colour checks keep masking with 0xFFFFFF, because a screen capture's alpha byte is not something to rely on.

In the manual loop, for each progress value, I compare two screen pixels with the expected frame from effect 60 with step 4. Both are in column 300, at rows 0 and 7. The failure message carries p so the failing step is obvious. I sample a few pixels rather than whole buffers because whole-buffer equality against a GDI capture is brittle. The two spots only need to vary with progress, and I should confirm they actually do for this effect. The final "window shows the frame" check after SetProgress(250) moves to the real capture as well.

For inspection I'll add a small helper that writes an image as PNG into the folder named by an environment variable. It does nothing if the variable is unset or empty, if the image is empty, or if gfx::EncodePng fails. It opens the file in binary mode and quietly skips the write if the file cannot be opened. It is a debugging aid and must never make a test fail. File names carry the effect number and the progress value, so each frame gets its own file. This needs cstdio and cstdlib.

Reading the real window also exposes threading in the control. The animation thread reads style, step, delay, reverse and manual while the caller may change them, so those members become atomics and the setters drop their uint16_t casts. Also, AnimateInCaller currently handles WM_QUIT by setting manual_, which leaves the transition frozen. It should re-post the quit message, stop the transition and return instead. It should also snapshot the delay once per frame rather than re-reading the atomic inside the wait loop.